The scheduler writes to the project message log only when a task's script fails to start. A successful start leaves no trace, so users can't tell from the log when scheduled tasks actually ran. Every successful start should be logged: timed tasks, scheduler-start tasks and scheduler-stop tasks.

Today CheckTask calls advance() and, if the task is due and StartScript() fails, reports it through onStartFailed. A success is silent. StartScheduler does the same for AtSchedulerStart tasks. StopScheduler ignores the result entirely. So I need a success hook alongside the failure one. I'll add a second callback, onStarted, to CheckTask and give it an empty default in the header so existing callers still compile. That means CheckTask must check the callback is set before calling it. The alternative is a bool return that callers branch on. I prefer the callback because it matches the failure path and keeps CheckTask's shape.

Then TaskScheduler gains logStarted, which writes a RunLog::taskStarted message from the file name and startup. Start and stop tasks call it directly, and beat() passes it as the new callback. Stop tasks still increment startedCount_ whatever the result, and I leave that alone. Tests should pin down three things: onStarted fires exactly once on a successful due start, it never fires when the task isn't due or the start fails, and an empty callback is harmless.